When the cursor moves to another row in the extended string grid, some highlights that span the whole row are left stale. If the grid has per-cell borders through OnGetCellBorder, moving down leaves the old row's far cells painted as they were before, so the old row still looks selected. ActiveRowShow already repaints the old row correctly. Row-wide highlights need to follow the selection whenever cell borders are in use. A plain grid, with neither feature, should keep repainting only what it needs to, so that ordinary navigation does not cost a full-row repaint.

In TExtStringGrid::SelectCell, the active-row highlight already causes the old row to be repainted when the row changes. Cell borders supplied through OnGetCellBorder can also depend on the selection, though. A border drawn around the selected range covers the whole row, but the base grid probably invalidates only the cells it considers changed. After a move, a cell far from the cursor on the old row keeps its stale border. The fix is to capture Selection() at the top of SelectCell, before the merged-cell redirect alters anything. Then, near the end, once the selection has moved, I call RepaintRow for every row from oldSelection.Top to oldSelection.Bottom, but only when HasCellBorders() is true.

I keep this conditional instead of always repainting the old rows. The plain case should stay cheap, and the test should make that visible. Looping over the old selection's rows, and not just the previous Row(), covers range selections under goRangeSelect. Every row that carried a highlight gets refreshed. The new row is presumably handled by the existing invalidation. I still need to confirm that HasCellBorders reflects an assigned OnGetCellBorder, and that RepaintRow invalidates the viewport and does not paint synchronously.

The test installs an event filter on the viewport that accumulates the regions of delivered QPaintEvents. It goes to cell (1, 2), flushes pending events, and then presses Down. After the key press it checks that Row() is 3. It then asks whether the centre of CellRect(3, 2) lies in the painted region. The test reads that rect after the move, at column 3, on the assumption that it still marks a point on the old row far from the cursor, which I should double-check. It is parameterised over three cases. Plain expects no repaint there. ActiveRowShow expects one. A no-op OnGetCellBorder expects one too. The Plain case guards against over-invalidating.